After a measurement, the score monitor should open on the entrant that was just stored. At the moment it works that out from the contest's next entry number. That number can be wrong when the store fails, or when another copy of the program has written to the contest log in the meantime. When that happens the monitor can present some other entrant as if it had just been measured. The monitor should show the entrant the request names, and never go past the last stored entrant. An open monitor should also keep up with a store using the stored record itself rather than rescanning the log.

Today ScoreMonitor::LoadOnOpen chooses its first entrant with FirstEntrantShown(AfterMeasurement(), Context.Contest.EntryNo, Last). In after-measurement mode it therefore relies on the shared "next number" to say who was just stored. The current test shows the effect. With EntryNo set to 1 the monitor shows entrant 1, described as "a failed store leaves the number at the first entrant", so a failed write still opens a monitor on an entrant that was not just measured. ResultDisplay already knows better. RecordEntrant now returns the stored ResultRecord, so the entry number can travel inside ScoreMonitorRequest, the same way ScoreSheetRequest already carries one. The other route would be to re-derive the entrant from EntryNo after a successful store. That still trusts global state that another writer can move, so I would rather carry the number in the request.

The monitor then reads Request.EntryNo instead of Context.Contest.EntryNo. FirstEntrantShown probably needs a look so that it treats this as the entrant to show rather than the next free number. The result must still be clamped to Last, so that a request for 3000 with four stored entrants lands on 4. ResultDisplay should emit neither the sheet request nor the monitor request when the store fails. Following a store also changes. Instead of FollowLog rescanning the file, the monitor takes the record through FollowStored. It only acts when visible, raises Last to at least the record's EntryNo, and keeps the entrant on view through a shared FollowLast.

In the tests, the Open helper takes an optional entryNo that is passed into the request. The after-measurement case opens with 4 and gets 4. Opening with 2 gives 2 even though EntryNo is 1, which pins that the request wins over the next number. Opening with 3000 gives 4. The follow case stores a record with EntryNo 4, checks that entrant 3 stays on view, and checks that Right then reaches 4.